Every layer element a manager creates stays alive until the manager itself is destroyed. That includes normals, UVs and the other elements that a read, write or conversion creates for the geometry it builds. An application that reads scene after scene into one long-lived manager therefore keeps the elements of every scene it ever read, and memory grows without bound. Elements created by work should be freed once the last geometry that held them is gone. Elements the caller creates should still live as long as the manager, as the factories promise.

Today the creation helpers in this file, CreateElement and CreateWatchedElement, build a named element and hand it to the manager with AdoptLayerElement. The manager keeps it in its per-kind list until the manager goes. Nothing records who created the element or whether any layer still holds it. So the only way an element ever goes is with the whole manager, and repeated reads into one manager keep every scene's normals and UVs alive.

Two things have to be known per element. The first is whether a read, write or conversion made it. The second is whether any layer slot still holds it. The manager already brackets such work with its made-objects marking, so the creation helpers can check IsMarkingMadeObjects and flag the element with SetMadeByWork. Only elements flagged that way may go early, which keeps the factories' promise for elements the caller creates. Counting layer uses belongs with the layer and the element (AddLayerUse, DropLayerUse). When a geometry's end releases the last use of a work-made element, the element becomes orphaned. The geometry layer then reports how many it orphaned through a new entry point, KDuzLayerElementsOrphaned. That geometry-side wiring lives in other code and still needs checking.

Freeing each orphan on the spot would mean removing from a vector per element, which is quadratic when many geometries go one after another. Instead I count orphans on the manager. Only when they reach half of all elements (2 × orphans ≥ total) do I sweep every list once with RemoveLayerElementsIf, then clear the count. That keeps the cost linear overall. The predicate receives a bare void pointer from a list, so I cast it back to the concrete element type for that list's kind before asking IsOrphaned and GetLayerUses. The layer-use check is a second guard in case an orphan was attached to a layer again. The plain list has no factory, so it yields null and nothing is dropped from it.

There are edge cases. While the manager marks made objects, EndMadeObjects depends on the lists keeping their order. While it gives them back, the same is true. So the sweep must not run in either state, and not while every object is being destroyed either, since the elements are going anyway. In those cases the function still counts the orphans and returns early, and a later call does the sweep. RemoveLayerElementsIf refuses the first two states as well. A null manager or a count of zero or less is ignored.

A test should create one caller element and some work-made elements, inside BeginMadeObjects/EndMadeObjects, shared across geometries and in repeated slots of one layer. It should check the use counts. It should check that a geometry destroyed during the work keeps its element until the work ends. It should check that work-made elements vanish from the lists once their last geometry goes, while the caller's element survives, intact and reusable.